The RTP receive fuzz harness should not have to build the application's event machinery just to exercise packet parsing. Today it constructs a callback table, application handlers and an event queue, and it drains that queue after every step. That ties the media library's fuzz target to application headers. RtpMediaStreamSource should report received DTMF digits through a plain callback instead of posting to the application queue. The harness should then depend only on the media source, and it should still exercise telephone-event handling.

Right now the harness has a Harness struct that owns a CallbackTable, ApplicationHandlers and an ApplEventQueue. It points settings.events at the queue. After each ReceiveStep it calls queue.dispatch() so that posted DTMF events get drained. The media source is set up with an events pointer and a callId. As a result the media library and anything that drives it have to pull in appl_event_queue.h and the handler plumbing.

I am replacing the events pointer and the callId with a dtmfReceived callable in the settings. The call layer, which owns the queue and knows the call id, builds the lambda itself. The id is captured there rather than passed through media settings. In the harness the callback only increments a digits counter on the harness. That keeps the telephone-event path live: the source probably reports a digit only when a callback is set, so leaving it unset could skip that code. With a callback there is nothing to dispatch, so the dispatch call goes away along with the three includes.

The datagram loop keeps the same logic: up to 64 datagrams, each length-prefixed, with the length clamped to the remaining bytes. I am only re-wrapping the long lines. One thing to watch is that the callback may run on the source's receive thread, not the fuzz thread. The counter is only written, never read, so that is harmless here. The loopback test guards its collected digits with a mutex for the same reason. The fuzzer also needs to build without the application library once it stops using those headers.